Operators currently have no proper way to print labels again when one comes out damaged, goes missing, or is run as a test. The only route is to type the range again as if it were a new job. That either moves lastnum and the start box or leaves no record that the labels are duplicates. The station needs a separate reprint action. It should only reprint numbers that were already printed, and it should ask for a reason. It should leave the run position alone, show the entry as a reprint with its reason in the batch list, and record the reason in the journal.

At present a range only gets into the print state through the start-box and count-box Enter handlers such as Edit_zhengEnter. Those handlers treat every range as part of the run going forward. An entry in LB_alprn, with its EntryJob in LB_alprnJobs, holds the job serial, the sent count, the total and a failure reason. Nothing marks it as a repeat. PrintState::job takes only the bounds and the target, not the entry. The manual path's journal dispatch event has no way to say "reprint". So a repeat of labels 3–4 looks the same as a first print.

I will add a PrintState::reprint(text, reason) that reads the text with the same isRangeText and splitRange helpers as the start box. It rejects empty or malformed text with InvalidRange and an end below the start with ReversedRange. A new NotPrinted message covers a start below 1, an empty heldLastPrinted, or an end past heldLastPrinted. Printing ahead of the run would print those numbers twice once the run catches up, so the last printed number is the ceiling. The method does not touch lastnum, heldLastPrinted or the start box. It only appends the range to LB_alprn, stores the reason word in the new EntryJob::reprint, and returns the entry, the clipboard text and the dispatch bounds. I keep the reason as a stable word such as "damaged" for the journal. reprintReasonShown maps it to the operator's Chinese word through kReprintReasons and falls back to the word itself for anything else.

The reason has to survive the places that reset an entry. jobQueued currently overwrites the entry with a fresh EntryJob, so it must carry the reprint field across. job() gets an optional entry argument, defaulted so that other callers probably stay as they are. When the entry is in range, job() copies the reason into JobParams. entryText builds the range text with " 补打(原因)" appended, so the finished line reads like "3 补打(损坏) 已打印 1/1". On the form side, dispatch passes the entry into job(). The manual branch hands the reason to dispatchEvent. renderPrint shows a NotPrinted message that quotes the held last number. A Ctrl+P handler proposes the selected entry's range, asks for the numbers, and lets the operator pick a reason. I still need to check that the worker and the journal write reprint rows from JobParams::reprint.

A test should print 1-4 directly, then reprint 3 as damaged from the batch list. It should check that the proposed text was "1-4" and that the reason choices read "损坏 缺失 测试". It should also check that the printer received VX3 again, that lastnum, heldLastPrinted and the start box stay at 4, 4 and 5, that the list shows the marked entry, and that the journal has a reprint row. Further cases should pin NotPrinted for a number past the last printed one and for a start of 0.